Receiving measurements overwrites the chosen CSV file as soon as reception starts. If the transfer is cancelled, the device drops out or the disk fills, the user's previous file is already gone and only a truncated one remains. If the destination is a link, the data is written through it. Unit and slot numbers are also guessed by counting records, so one missing or unexpected record misfiles everything after it. The destination should change only when a complete file is ready, and each reading should land under the unit and slot it was requested for.

Today `Create` opens the destination with `fopen(path, "wb")`, which truncates it immediately. `Write` then appends each record's bytes, and `Close` flushes. The writer takes a plain `ReadingRecord` and works out where it belongs. It counts records into `slotNumber_`. At slot 1 it searches forward from `currentUnit_` for the next unit with a nonzero count. It treats a unit as finished when the non-empty records it has seen equal that unit's count. So the layout depends entirely on the record stream matching the counts. A record that is dropped, or a reading that decodes as empty, shifts every later line into the wrong slot or unit. The caller also has to pass a starting `currentUnit`, which the engine derives from the selected unit.

The deeper problem is where the bytes go. Any failure after `Create` leaves the user's old file destroyed and a partial one in its place. Flushing after each record does not help much: a short write can still leave half a line. Writing in place also follows a symlink at the path.

I will route output through a `files::ReplacementFile`. It creates a temporary file beside the destination. `Commit` renames it over the destination, which replaces a link rather than writing through it. `Discard` removes the temporary file and leaves the destination untouched. `Append` takes back a record's bytes when they cannot be written whole, so the file still ends on a complete line. I prefer this to keeping `fopen` and adding truncate-on-failure logic, because that approach still destroys the old file up front. The writer keeps no `FILE*` of its own, so the destructor, copy deletion and `Put`/`Fail` all go. `Error()` reports the file's error first, and otherwise a separate `refused_` code. That code is `EBADF` when writing while not open or after a failure, and `EINVAL` for a unit outside `0..kUnitCount`.

For placement, `Write` will take a `QueuedReading` carrying the unit, the slot, whether the slot map marks it, and the raw bytes. The slot number comes straight from `reading.slot`. A change of `reading.unit` starts a new heading. If the previous unit never reached its count, its two closing empty lines are written first, so an incomplete unit still ends cleanly. Completion now counts marked readings against `CountOf(unit)`, not non-empty decodes. A marked slot whose bytes come back empty still fills its line with empty columns and still counts. `CurrentUnit()` and `SlotNumber()` disappear, and `ReadingsWritten()` is added as the count of marked readings written. I still need to check that this count is incremented only after the lines are actually appended.

Elsewhere, the reception engine stops tracking `currentUnit_` and has to queue unit and slot with each record. It should reject a destination that is neither a file nor absent, which is the new `NotAFile` outcome with its message. On cancel it should call `Commit` or `Discard` as appropriate instead of `Close`. Because a write to the temporary file can block, `Cancel` also tells the queue to stop waiting for room, so the receiver can end the exchange. The callers of `Close` and of the old four-argument `Create` need to be found and updated.

Tests should still pin the worked example byte for byte. That example should now be written over an existing, longer file, to show the old content is replaced rather than overwritten in place. The Fahrenheit variant should continue to differ only in header and temperatures. Helpers should build `QueuedReading`s per unit, marking non-empty records. Worth adding: several units joined, including one left short of its count to check the extra closing lines; `Discard` leaving a pre-existing destination byte-identical; and an out-of-range unit reporting `EINVAL`.